Subgroup means that should be exactly 0 come out as tiny nonzero values. For example, 0.1, −0.2, 0.1 gives about −1.4e-17. A point that lies on the centre line then sits a hair beside it and trips the run rules. Means should be the plain arithmetic mean, and equal values should still give exactly their own value.

Today `mean` takes the first value x0 and adds up each value minus x0 in a `CompensatedSum`. It then returns x0 plus that sum divided by the count. This makes equal values give exactly x0, but it rounds differently from the textbook mean. Around the first value, 0.1, −0.2, 0.1 leaves −1.4e-17. A compensated plain sum would not fix it either, since 0.3, 0.1, −0.4 gives −9.3e-18. The plain left-to-right sum gives 0 in both cases. A centre line a crumb away from a point changes the run rules, so I'll use the plain sum in input order divided by the count.

The plain sum breaks the equal-values case: ten copies of 0.1 sum to 0.9999999999999999. So I'll keep a flag during the same loop and return x0 when every value equals it. `sampleSD` keeps its two-pass compensated form. The header comment needs rewording to match. A test should pin both zero-valued subgroup means, a centre of 0, and ten 0.1s giving an XBar of exactly 0.1.